On Windows builds made with MinGW, the panel login token from RandomToken() comes from std::random_device. On processors without RDRAND that falls back to a fixed seed, so every run can produce the same token. Windows builds should draw the token from the operating system's random source, keeping the same length and hex format as elsewhere.

Right now RandomToken() builds the token from eight 32-bit draws of std::random_device, each printed as eight hex digits, so 64 characters. On Linux that reads /dev/urandom. MinGW's implementation gives no such guarantee: without RDRAND it falls back to a fixed seed, and the token becomes the same from one run to the next. Adding a separate seeding step wouldn't help, because the seed would come from the same device. So on _WIN32 I'll call BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG into a 32-byte buffer and hex-encode each byte. That gives the same 64 lowercase hex characters as the other path, which keeps its current code.

bcrypt.h relies on types from windows.h, so it has to be included after it. The Windows build probably also needs to link against bcrypt, and that needs a look. If the call fails, I return an empty string. I still need to check that the login comparison refuses an empty token rather than accepting an empty input. A test should check for exactly 64 characters, all from 0-9a-f, and that two calls return different values.